A lyrics site that answers slowly can hang a lyrics lookup almost indefinitely. This stalls lyrics for every song queued after it. Each lyrics search page and .lrc download should give up after a few seconds overall, so that one slow site never delays the lyrics of later songs.

Right now LrcSearcher builds its WebClient from DefaultOptions. It only sets the cancel flag and caps maxBodyBytes at kMaxBodyBytes. So a request ends only when the site finishes, the body gets too large, or cancel is raised. A site that trickles bytes or stalls can keep a lyrics worker busy for a long time, and the songs after it wait. I'll add a public kRequestTimeoutMs of 6,000 next to kMaxBodyBytes. MakeClient will set it as options.totalTimeoutMs, which covers connect and transfer together, because a connect-only timeout would still let a slow transfer drag on. The header comment will say that every request is bounded this way. Cancel still works independently.

Cover downloads in CAudioPlayer have the same problem. They get their own kCoverTimeoutMs of 15,000 through a CoverOptions helper used when constructing web. Song streams deliberately get no bound, since a long song legitimately takes minutes. A test should check that a server which stalls mid-body makes the lrc request fail within about the timeout, and that a fast response still yields the file.